The module protocol is gaining two things: an answer that returns a module's whole settings in one reply, and search requests that can name the modules a client has already heard so those modules stay silent. The codec tests cover neither. Nothing checks that a full settings answer round-trips at its largest size, or that short or overcounted records are refused. Nothing checks that the heard-modules filter finds every address added and only a few others, or that a filter claiming a wrong size or hash count is rejected. These checks are wanted so that a codec mistake fails a test before it reaches modules.

The codec tests already check that the fixed payloads decode and that lying counts and out-of-range kinds are refused. The new settings record and the known-answer part of the search query have length and count fields of their own, so I want the same kind of coverage for them. That lives next to the existing codec cases, apart from the simulator search test, so that a wrong byte count fails there directly and is not hidden behind timing.

For the settings record, I want the largest possible record. I set interfaceCount to kMaxInterfaces and portCount to kMaxPorts, and give the last interface a location port and the last port a fifo flag so that the tail of each array carries a value I can check. I encode into a buffer one byte larger than kMaxSettingsRecord and require the result to be exactly kMaxSettingsRecord. That ties the constant to what write() really emits. Decoding has to give back both marked values. Using index 7 assumes both arrays hold at least eight entries. That is probably true, but it is worth a glance at the constants.

The refusal cases come next. With one byte dropped from the end, the reader should run short and the decode should fail. For the count check I restore the length and then write kMaxInterfaces + 1 into the interfaceCount byte. That byte sits right after the 44-byte AP info, 12-byte kernel info, 4-byte envMode and the name field, so its offset is 44 + 12 + 4 + kNameField, the same sum the size constant starts with. read() has to reject that count before it indexes past the array. It fails the reader by asking for more bytes than remain, so decode should see the failure.

The filter needs two properties. Nothing added may ever be missed, and false matches must stay rare. I build filters sized for 300 addresses with salts 0, 1 and 7, so that a salt-dependent hashing bug shows up. I check all 300, then count matches over 1000 addresses that were never added. Across the three salts the total must stay under 3·1000·3/100, about three percent. That bound is loose enough not to flake and tight enough to catch a broken hash. Each filter also round-trips through encodeSearchQuery and decodeSearchQuery, keeping spreadMs at 250 and still containing an added address.

For the query decoder, a plain 6-byte payload must still decode, with no filter, so older clients keep working. The malformed cases probably encode as the 6 request bytes, a presence byte, a hash count, a two-byte size and the filter bits. Each case must be refused: a filter cut short, zero hashes, 17 hashes, a zero-length filter, a size above the allowed maximum, fewer bytes than the size says, and one trailing byte too many. The trailing-byte case matters because a lenient decoder would otherwise accept garbage.

What these tests should pin down is exact sizes and strict rejection, not just that something decodes. The simulator test covers the behaviour of repeated and filtered searches. This file guards the byte layout those tests rely on.